The command-line tool can read a tracker and load a profile file, but it cannot save a tracker's settings to a profile file or write a profile file to a tracker. Anyone setting up a fleet has to open the window for each unit. I want `save FILE` and `write FILE` commands, each taking an optional `--password PIN`. A write should behave like the window's Save button and then read the tracker back. Each way a write can fail, and a tracker that does not take every setting, should end with its own exit code so scripts can tell them apart.

Today the tool has commands for reading the attached tracker and loading a profile file, and it exits with 8 when a profile file cannot be read. The window already has everything the new commands need: the configurator's profile file can save itself, and the write sequence sends each key, confirms with SAVECONFIG and writes the password list. So `save` and `write` should go through the same session setup and `takeUpTracker` path as the other commands rather than carry their own logic. Both take a file plus an optional `--password`, in any order. I'll parse that once, in one shared helper for both commands. It returns exit 1 for an unknown option or a missing file.

Two details need care. The profile save always appends ".atc", but a name typed on a command line may already end in it, so I chop a trailing ".atc", without regard to case, before saving. The harder part is telling a script that a key was not taken. The write sequence reports an unanswered or refused key only as an error line in the log. The console log sink prints those lines but keeps no tally. I'll have it count lines of kind LogError, and `write` returns 10 when that count is above zero. A profile that cannot be written gets 9. Both codes go into the usage text. While I'm in the write sequence, the password list holds the server password. I'll let `writeFile` take optional permissions and set them to owner-only before any bytes go in. The write-sequence test checks that no group or other read or write bits remain.

The round-trip test plugs tracker 5001501 with `GSMAPN=fleet.apn`, saves without a suffix and expects the .atc file to exist. It then unplugs it, plugs 5001502 and writes. It checks that `GSMAPN=fleet.apn;` and `SAVECONFIG=1;` were sent, and that a following read prints `edAPN=fleet.apn`.

The failure test saves to a name already ending in .atc. It then writes to a tracker set to stay silent on SERVERPASS and expects exit 10 with "error: SERVERPASS error" on stderr. It also checks that a missing file still gives exit 8 and that `write` with no file gives exit 1.